Opening a received container is slower than it needs to be. gpg's decrypted output arrives in small pieces and each is handled at once, and the container's message is always fed to gpg through a length-limited pipe, even when the file is our own download. Receiving large files should be quicker.

Today OpenJob always opens the container read-only. It calls setInputFile with trailer.messageLength, so Crypter feeds gpg the first bytes through a FileToPipe. It also drains gpg's stdout on every readyReadStandardOutput signal, so the files are written in whatever few-KiB pieces gpg emits. For a download that ReceiveJob created itself, the trailer is disposable. I can cut the file down to the message, and then gpg can read it directly as its standard input. For that, Crypter's length parameter needs a default of -1, where a negative value means the whole file through setStandardInputFile. The container has to be opened ReadWrite when it is temporary. If resize fails, I fall back to the length-limited feed. User-chosen containers must never be truncated, so this is opt-in through a setter that only ReceiveJob calls.

For output, readOutput gets a flag. On ready-read it returns until 256 KiB is waiting, and decrypted() drains everything so that the tail is not lost. A test should check that a received container still extracts fully, including output below one block, and that a normal open leaves the container untouched.